The drawing core (the canvas and the plot surface) is being taken off Qt. It is to keep its pixels in the project's own RGB image and take its text as plain std::string. The axis tests still speak Qt to it: the reference axis drawings pass QString labels to TextOut, and the checks read the surface's plane as a QImage. Once the core no longer takes or gives Qt types, these tests stop compiling. They need to build and pass against the new interface, and still prove that axes, ticks, labels and exponents land on exactly the same pixels as before.

This test file has two reference routines, PlainAxisX and PlainAxisY. They draw an axis by hand on the canvas: tick strokes, a label per tick index, the "*10" marker, the exponent, and the arrowhead. They label with QString::number and QStringLiteral. The test slots check the result by reading the plane. Some keep a `const QImage&` to p.Plane(), and others pass p.Plane() straight into PixelAt, ShowsText, CountOf and ColumnsInRow. All of that assumes the canvas takes QString and that the plane is a QImage.

That assumption no longer holds. TCanvas is now built on an RgbImage, takes std::string in TextOut, TextWidth and TextBox, and hands back its own point and rectangle types. The plane behind the surface is an RgbImage too. So the reference routines have to feed TextOut with std::string. std::to_string(i) gives the same digits as QString::number(i) for an integer tick index, and the fixed strings can be plain literals. step.Exponent goes through std::to_string as well, which matches only if it is an integer type. If it were floating, the text would carry a fractional tail and the exponent checks against "0" and "30" would fail. I need to confirm its type before relying on this.

On the checking side, I want the tests to keep using the existing QImage-based pixel helpers, because ShowsText compares against a rendered QImage box. The simplest route is to convert once with ToQImage(p.Plane()). Where a test held a reference, it now holds a value, `const QImage plane = ToQImage(...)`. The other choice is to rewrite every helper over RgbImage. The shared header already adds thin RgbImage overloads for PixelAt, PixelsOf, CountOf, ColumnsInRow and RowsInColumn, so the explicit conversion here is partly redundant. It is still harmless and makes clear which side each call reads. ShowsText has no such overload, so it must get a converted image.

A value copy instead of a reference changes the semantics slightly. The copy is a snapshot, so any test that draws after taking it would see stale pixels. Each slot here draws first and then reads, so that is fine. The "before" snapshots in axisBeyond32Bits and offsetsNearThe32BitEdge become ToQImage(...).copy(). The later `QCOMPARE(p.Plane(), before)` in axisBeyond32Bits still compares the plane against a QImage. I need to check what AxisPlane::Plane returns now and whether that comparison still compiles and means pixel equality. The WhitePlane used by the grid test needs the same look: WhitePlane::Plane now returns a QImage copy, so wrapping it in ToQImage again depends on what conversions exist.

Repeated ToQImage calls in one expression, as in the fault table checks, convert the whole plane several times. That only costs time. The timing test for 999998 ticks measures only the DrawAxisX call, so conversion after the timer does not skew the reported figure. Expectations with string literals such as "*10" in ShowsText still work, because QString converts from const char*.

The tests should pin down exactly what they pinned before, with no numbers changed: the tick columns and rows, label placement at x+3 / y+5 and x−25 / y−15, the "*10" box and the exponent text, the arrowhead pixels, the red and green counts when a fault aborts drawing, and the unchanged plane when the range overflows. If every existing expectation holds unaltered, the move off Qt has not shifted a single pixel.